The log levels in pavo::log are spelled kInfo, kWarning and kError, which don't match the names the logger prints ("INFO", "WARNING", "ERROR"). Callers and sinks should refer to the levels as Level::INFO, Level::WARNING and Level::ERROR, so code and output read the same.

Right now the Level enum in the header holds kInfo, kWarning and kError. In this file, info, warning and error each forward to emit with the matching enumerator. level_name switches over the same three and returns "INFO", "WARNING" or "ERROR", falling back to "INFO". I'm renaming the enumerators to INFO, WARNING and ERROR in the header and in every use here. This is only a rename: the mapping and the printed strings stay the same.

A plain ERROR identifier can collide with a macro of that name on some platforms, probably through Windows headers. I need to check what this project's sources include before I settle on the spelling. Any other code that names Level::kInfo and the rest, such as sinks and tests that switch on the level, must change too, and that still needs a look. A test should pin down that level_name returns the expected string for each enumerator, and that info, warning and error each pass the matching Level to a sink installed with set_sink.